A repeated keyed copy or color fill onto a surface records more than it actually changed. Today a blit that changes any pixel notes its whole destination rectangle as written, even when only a couple of rows really differ. A repeated fill also redoes the whole rectangle, even when only a small part of it was overwritten since last time. Callers that ask what changed since a serial therefore see oversized areas and redo work they could skip. The wanted outcome is that only the rows that really changed are noted, and only the part written since is refilled.

Right now `OpaqueRuns::Copy` hands off to one of `RunsAvx512`, `RunsAvx2` or `RunsPlain` through `BestRuns()`. Each of these instantiates `CopyRuns` with a span copier. `CopyRuns` walks rows `dy` from 0 to `h`, clips each run to `[sx, sx + w)`, and ORs the span copier's result into one `changed` flag that covers the whole call. The single bool it returns cannot tell the caller where the change happened. A caller can only note the full destination rectangle as written, and that makes later `ChangesSince` queries report rows that were never touched.

The fix is to track, for each row, whether any span in it changed something, and to keep the first and last such `dy`. I am making `changed` local to the row loop, and I am having `CopyRuns` fill an `int* rows` pair initialized to {-1, -1}. The first changed row sets `rows[0]` only if it is still negative. Every changed row overwrites `rows[1]`. Because rows are visited in increasing `dy`, `rows[1]` ends up as the last changed row. The return value becomes `rows[0] >= 0`, so it still means "something changed". The pointer is threaded through the `RunsFunction` typedef and all three wrappers. They are all returned from `BestRuns()` as a `RunsFunction`, so the signature has to match exactly in each place.

I could have collected a per-row bitmap or a list of runs instead. But the write log in the surface stores rectangles, and the fill path builds one rectangle from first and last row. A first/last pair is the cheapest thing that fits that shape. It does mean a change in rows 2 and 7 notes rows 2–7 together. The test accepts that: it expects one area spanning rows 17 to 23, which covers the untouched rows 19 and 20 in between.

`OpaqueRuns::Copy` gains `firstRow` and `lastRow` output pointers that default to nullptr in the header, so existing callers keep compiling. It owns the local `rows` array. When nothing changed it returns false and leaves the outputs alone; the header comment promises them only when the result is true. Otherwise it writes each output that is non-null. The rows are relative to the part, 0 .. h - 1, so the caller has to add its destination top itself.

Alongside this, the surface side gets `AddWritesSince`. It grows a box by the logged writes since a serial, clipped to an area and shifted by (dx, dy). It returns false when the log cannot answer: a serial in the future, one before a whole-surface write, or one older than `kWriteLog`. The color fill uses it to refill only the written part, and returns early when that part is empty. It then numbers its write by the changed rows of `part`. The keyed blit path probably needs the same treatment using the new `Copy` outputs, with the source's writes and the screen's writes mapped onto each other by offset. That caller still needs a look.

The test should pin down several cases. First, a keyed picture with a transparent column copied to an offset place, after writes on both sides, gives exactly the right pixels everywhere. The transparent column must keep the screen's own content, including the 0x3333 band. Second, `ChangesSince` reports a single area spanning from the first changed row to the last, clamped horizontally to the destination. Third, a fill repeated after a smaller write restores that pixel and notes just rows 4–5.